When a save fails partway, it leaves a mix: files written before the failure are replaced, and the rest keep their old contents. The result and its segmented band are also saved one after the other, so they can disagree. A save should either put every file in place or keep all the earlier files. The code list is currently written on its own in the background; it should instead be an optional STEM_codes.txt saved with the result. Progress reporting should cover the GeoTIFF's overviews, its copy and its legend, and each should be cancellable.

Today every file of a save is committed on its own. RasterPair::CommitBitmap and CommitRaw commit their StagedFile and push the name into `failed`. The text files go through a small StagedText class, and MapSideFiles::Commit puts the csv, aux.xml and qml in place after the GeoTIFF. ResultWriter::Finish walks the order bmp, txt, raw, tif, csv, tif.aux.xml, qml. So when the third file fails, the first two are already new, and CollectedSaveStatus can only list the names. StreamedJob::Save makes this worse. It finishes the result and then calls segments->Finish(). If the result fails, the band is never saved; if the band fails, the new result already sits beside an old band.

The fix is to collect all staged files into one FileSet and commit it once, all or none. A FileSet takes either a name with its staged file (Add) or a name already known to have failed (Fail). That splits each writer in two. ResultWriter gets Stage(set, others, progress), and Finish becomes Stage followed by the commit. RasterPair's Commit methods become AddBitmap and AddRaw, and SegmentedWriter gets its own Stage. StreamedJob::Save then stages the result and the segmented band into one set and commits it, so the two are saved together. I prefer this to committing in order and rolling back on failure: a rollback would need the old files kept aside, and a rollback failure would leave things even less clear.

The set only holds references, so each staged file has to outlive the commit. Locals inside Finish would be gone by then. That is why the report and the code list become StagedFile members (report_, codes_) with written flags, and why the side files move into an optional inside Map. SegmentedWriter gets the same treatment with descriptor_. StagedText turns into a plain StageText function that returns false, which leads to Fail. An empty text still counts as a failure.

The code list is currently written by a thread started in FinishSegmentation, calling WriteMultiTab on CodeListPath. That thread is joined before a save because a result file could share its name. A file written beside a save but outside it contradicts the all-or-nothing goal. It becomes an opt-in `codes` flag in ResultFiles, named STEM + "_codes.txt" and staged last. The thread, FinishCodeList and the join in the destructor go away. The batch tool's format option probably needs a way to ask for it; that still needs a look.

Edge cases: a bitmap too large for the BMP limit goes into the set as failed, so the commit puts nothing in place. A GeoTIFF saved without its style has to add the removal of an earlier STEM.qml to the set, since the old MapSideFiles::Commit(geotiffSaved, …) logic no longer fits. A cancel from `progress` during the GeoTIFF's overviews, copy or legend must return before any commit. The failure text has to say that no file of the save was kept and that the earlier files are as they were. SaveClasses and the segmented save need the extra progress steps documented. Any other callers of the old Commit methods still need checking.

A test should make one staged file fail to write and then check three things: no file of the save is replaced, the earlier files are byte-identical, and the message lists that file with the new note. It should also check that a failing segmented band keeps the result from being replaced. It should check that the code list appears only when asked for, under the _codes.txt name. Finally, a cancel during overviews should leave nothing behind.